The save dialog always adds ".csv" to a name typed without a suffix. This is wrong now that the app can also export spreadsheets, where the proposed name is something like "log.xlsx". A user who picks the Excel type, or who types a bare name while an Excel export is proposed, ends up with a CSV-named file. Save dialogs should add the suffix of the file type in play: the proposed name's type at first, then whichever type filter the user chooses.

Today, for a Save dialog, QtPrompts::fileDialog calls setDefaultSuffix with a fixed "csv". That was fine when CSV was the only thing saved. Other code now proposes names such as "log.xlsx" for a workbook export. With the fixed suffix, a bare typed name becomes a .csv, and switching the filter does nothing. I'll take the starting suffix from QFileInfo of dialog.initialName and fall back to "csv" only when that name has none. I'll also preselect the name filter that contains "*." plus that suffix, matched case-insensitively, so the filter shown agrees with the proposed name.

Picking the suffix once up front isn't enough, because the user can change the filter. So I'll connect filterSelected and pull the first extension out of the chosen filter. That means the text after the first "*.", cut at ')' and at a space. A filter with no "*." keeps the current suffix. Open dialogs stay as they are. A test should check that a suffixless name typed in a Save dialog proposing "log.xlsx" ends in .xlsx, and that a name proposed with no suffix still gets .csv.